This routine computes the attacker set, the x-ray set and a defender count for every square it examines. When the defender set has nothing besides the king, none of those values are used. This is wasted work in a path that is probably hot. The same result is wanted without computing values the function never uses.

For each square x, the code builds e from attackers_at(x, them) and xrays_at(x, them), then derives e_outside by masking out line_set, and nd from count_bits(d). It does this before testing d & ~kKingBit. The only uses of e, e_outside and nd I can see are inside that branch: the set l, the count comparison nl > nd, and the e_outside tiebreak. When d holds only the king bit or is empty, all three are computed and thrown away. That costs two attack queries and a popcount per square in what is probably a hot evaluation or search loop.

I'll move the three declarations inside the if block, where they are consumed. The result does not change, provided attackers_at and xrays_at have no side effects, which I should confirm. I also need to check that nothing after the block refers to e, e_outside or nd, because narrowing their scope would break that. A test should confirm identical output, for example identical move selections or node counts on a fixed position set, including squares defended only by the king.